The serve command opens the analytics dashboard with the same API key that every launcher carries for posting its records, so anyone holding a launcher's key can open the dashboard and see every user's records. I want a second key, kept by the publisher, that opens the dashboard while the launchers' key only posts records. I also want to be able to give it on the command line as --publisher-key, and the usage text should describe both keys and the data folder being its owner's only.

Today the serve branch of Run passes a fixed list of allowed option names to ParseOptions: release, data, address, port, api-key, cert and cert-key. It copies the optional api-key into ServeOptions. The usage text says the dashboard at /_dashboard is for holders of the API key. That single key is both the launchers' upload key and the dashboard key, and that is the need: the publisher's view of all records should not open with a value shipped inside every launcher.

Here I only add "publisher-key" to the allowed names and copy Optional(options, "publisher-key") into serve.publisher_key, the same way api_key is handled. I leave the fallback to ZELK_PUBLISHER_KEY and then to a publisher_key file in the data folder to Serve, as it already does for the upload key. That keeps key resolution in one place instead of splitting it between the tool and the server. Refusing a publisher key equal to the upload key also belongs there, probably, because only after resolution are both values known. The usage text has to name the new option in the serve synopsis and state the split: the launchers' key only posts, the publisher key opens the dashboard, and the data folder is its owner's only.

Elsewhere, ServeOptions gains the field, the dashboard routes and their cookie take the publisher key, and Serve prints ZELK_PUBLISHER_KEY before the launcher's environment. Tests should pin down that the option beats the environment and the environment beats the key file. A made key should be 32 characters, different from the upload key, and stored 0600, and a key that is given should not overwrite it. Passing the same value to both options should exit with code 1 and the message about the publisher key being the launchers' upload key.